The vehicle card benchmark builds its QApplication without choosing the event loop that the running program uses. Its timings may therefore come from a different event dispatching setup than real use. The benchmark should run on the same event loop as the application, so its figures stay representative.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication and hands off to bench::runAndReport with the "Card open" comparison among others. The program entry, runBike, is getting a call that selects the Qt event loop before its QApplication is built. If the benchmark leaves that choice alone, its card-open numbers are measured under a different dispatcher than the one users get. The other benchmarks are getting the same treatment, and this one should match them.

I include eventloop.h and call useQtEventLoop() just before QApplication is constructed, because the choice probably has to be made before the application object exists. The offscreen platform setting stays as it is. I have not checked eventloop.h, so I still need to confirm that the call is meant to come before QApplication and is cheap. The test is simple: the benchmark still runs, and it reports the same comparison rows as before.